Line attribution is tied to the UI. To map entries to lines it reads report-list cell text: the file and line columns are parsed back from decimal strings. Per-line results are computed from thread-list checkboxes and the text of a mode combo box. So the analysis cannot run or be tested without building fake list and combo data, and a cell whose text is not the plain decimal form never matches. The analysis should take the program's lines of code directly, and the per-line summing and time statistics should stand on their own, free of any widget data.

Right now `ResetAttribution` and `RunAnalysis::Reset` take a `ListData` report list. For each row they run `ParseCanonicalInt32` on the `kFileColumn` and `kLineColumn` cell texts. Only an exact decimal form of a 32-bit number is accepted, so "01", "+1" or "1.0" silently matches nothing. The parsed pair then goes into the dense `lineIdsByFile_` arrays or the hashed `lineIds_` table. `ComputeLineResults` reads checked flags from a thread `ListData` and picks its statistic from a `ComboData` selection, "all"/"avg"/"max"/"min", with no selection meaning total. Both ends depend on presentation types, and the text round trip exists only because the ids were rendered into cells first.

I'm changing the inputs to a `std::vector<LineOfCode>` from the source program info, whose `SourceFileId` and `LineNumber` are already integers. That removes the canonical-text parsing entirely. The LineId rule stays position + 1, and the last of equal lines still wins. The header comment on `LineCount` shifts from report rows to lines of code. I considered keeping the `ListData` signature and adding an overload, but that keeps the UI include and the text path alive for no gain. Similarly, I'm moving `LineResult` and `ComputeLineResults` out of this header into a separate line-figures unit. That unit takes a plain thread-check collection and a time-mode value instead of a combo, so the attribution header needs only the flat hash map, entry record and program info includes. The wrapping add/subtract helpers go to a shared math header, since the summing code will need them too.

Some edge cases need care. Ids outside the dense limits (`kDenseFileIds`, `kDenseLineNumbers`) or negative ones must still land in the hashed table rather than being dropped. Negative values used to parse as text and must keep matching. I'll keep the clamp of `lineCount_` below the int32 maximum. Duplicate lines must resolve to the later position, which the hashed and dense paths both need to honour. Callers that built a report list just to reset attribution need updating, and the UI has to translate checkboxes and the combo into the new inputs; I still need to look for all of them.

The fuzz reference should mirror this. Its table is keyed by the decimal text of the two integers, and its odd inputs should switch from malformed strings to boundary integers: -1, 4095/4096, 1<<20 and its predecessor, and the int32 extremes. That pins down matching at the edges of the flat tables. The results comparison should feed thread checks and each time mode directly, and check per-line hits and the total, average, max and min statistics against the reference, including the LineId 0 bucket.